Images that carry an embedded ICC profile, such as Display P3 JPEGs, are loaded with their stored colour values untouched, so they look wrong next to other sRGB images. Loading should convert them to sRGB to match what a reference colour-management tool produces. An image with a damaged profile should still load, keeping its stored colours.

Today a decoded picture probably keeps whatever pixel values the file holds, whatever colour space its embedded profile declares. Because the rest of the pipeline treats pixels as sRGB, a Display P3 photo comes out looking flat or shifted. The fix belongs in the load path, where the embedded profile is read and the pixels are transformed to sRGB before anything else sees them. That is better than expecting each caller to do the conversion. If a profile cannot be parsed, I fall back to the raw values and do not fail the load, because a bad profile should not make an image unusable.

The test pins this down against a reference. The P3 JPEG must load within a difference of 2 of a PNG that was converted ahead of time with Pillow's ImageCms by the script under tests/data/icc. It must also differ by at least 10 from a copy with no profile applied, which shows that a conversion really ran. Finally, a JPEG with a broken profile must decode exactly like the same image with no profile.